Arguments a script passes to a native method marked as carrying secrets are converted exactly like any other arguments, because the conversion has no idea the method is marked. The conversion should know when the target method carries secrets, so those values get secret-aware handling.

In the script-to-native call path, `ToString` reads the module and method names, then `ValueFromScript` converts `argv[2]` under `options_.crossingLimits`. Only afterwards does the code lock `bridge_`, and only to make the call. So nothing consults the method's secrets marking while converting. I will lock the bridge once, before conversion, and ask it through `methodCarriesSecrets`. That helper returns false for an unknown module or method, and I treat a gone bridge as false too. The result goes into `ValueFromScript` as a new flag. I keep the bridge out of the converter because it should stay a plain value translator.

Locking earlier does not change the order of failures when the bridge is gone. A cannot-cross failure still wins. Otherwise the call is refused with "the bridge is gone", as it is today. The new `ValueFromScript` parameter needs either a default or updates at its other callers, which I still need to check. Tests should pin three things: a marked method converts with the flag set, an unmarked or unknown method converts as before, and a vanished bridge still yields `kCallRefusedCode`.